When several files are printed and a new file begins on a page that has no text yet, its lines still wrap at the previous file's width, although the page is printed with the new file's layout. With appended files the new file's layout is not taken up at all. Each file that starts an untouched page should wrap and print with its own measured layout.

In Composer::end_of_input, once the next file is open and nothing_yet holds, the non-append path copies the file name and sets cs_.page_layout from layout_of(s_). But width_, the width that rows wrap at, is const and fixed when the Composer is built, so the new file's lines wrap at the old width. When s_.append_files is nonzero the code simply calls end_row() and keeps the old page_layout as well. Probably the settings are re-measured per file (automargin sets column_width), which is why the widths can differ.

I want one place that adopts the new file's layout and width together, called from both branches when nothing_yet is true. The new file was measured after this page was begun, so its layout has to replace the page's. That means width_ can no longer be const, and I'll note beside it why it can change. Pages that already hold text keep their width, because the update only happens under nothing_yet. A test should have two files with different column widths, the second starting on a fresh page, in both append and non-append mode. It should check that the second file's lines wrap at its own width and that the page carries its layout.